Several lines in the JCAMP compressed-table reader run past the project's line-length limit. Examples are the token-scanning loop inside the `malformed` lambda and the two `LetterDigits` calls that end in an early return. The same overlong lines appear in the parser, benchmarks and abscissa-judging code. These lines should be rewrapped to fit the formatter's width so that formatting checks pass and diffs stay readable. No behaviour should change.

In `JcampCompressedTable::Line`, three statements are one long line each. The first is the `while` loop in `malformed`, which advances `to` until a blank, tab or comma, the end of `s`, or 20 characters. The other two are the `LetterDigits` calls that read a SQZ value into `v` and a DIF value into `d`, each returning `malformed(start)` on failure. I am only moving the body statement onto its own indented line: `++to;` after the loop header, and `return malformed(start);` after each `if`. A shorter name or a helper for the repeated `f.digit < 0 ? -f.digit : f.digit` expression would also shorten these lines, but that risks altering logic in a width-only cleanup, so I keep every expression exactly as it is.

The same width problem exists in the parser (the `ReadJcampPairLine` call, the `Fail` messages, `ShortTableText`), the benchmark file (the header literal and the `BENCHMARK` chain), and the abscissa code (`Judge`, `JudgeOwn`, `Fits`, `Tolerance`). They get the same wrapping treatment, plus one comment realigned. Because semantics are untouched, no new test is needed. The existing JCAMP reader tests should still pass unchanged, including the malformed-token and Y-check messages, and the formatter check should report nothing.